On the connection page, the header's network name and status text run underneath the button area on the right. A long Wi-Fi name disappears behind the "帮助"/"上网" button instead of being cut short where it can still be read. When the button is hidden, as when online, the texts should keep the full header width. There is also a gap at the bottom of the page: the scroll view stops short of the tab bar, so a strip of the shell's background shows between them. The page should reach the tab bar.

In `initView` the two header labels start at x 94 with width W - 104, so they end at W - 10. The blue backdrop behind the button is placed at W - 90 with width 90, and the button sits at W - 80. The labels therefore overlap the backdrop by about 80 points. A long network name is drawn straight under the button. Nothing in `updateConnectView` touches the label frames afterwards. It hides or shows the backdrop and the button and sets the title, but leaves the label frames as they are, so the overlap is there in every state.

The bottom gap comes from the scroll view's height, H - 44 - 20 - 50. The extra 20 probably dates from a layout that accounted for a status bar. With the page sitting above a 50-point tab bar, the scroll view ends 20 points early. I'll drop that 20 and name the tab bar height once, so the height becomes H - 44 minus the tab bar. The navigation page's web view probably has the same leftover 20 and needs a look too, since both pages share the shell and the gap should go on both.

Setting a narrower width once at creation is not enough, because the button comes and goes. In the no-Wi-Fi branch and in the waiting states it shows. When `look.button` is false it is hidden, and then the texts should use the width again. So I'll add a small helper, `fitHeaderTexts`, and call it at the end of both paths in `updateConnectView`, after the backdrop's hidden flag is set. It takes the labels and the backdrop and recomputes each label's width from its own x. While the backdrop shows, the right limit is the backdrop's x minus a small gap. When it is hidden, the limit is the screen width minus the same 10 points the old layout used. The helper keeps x, y and height and only changes the width.

I'll read the backdrop's frame rather than repeating W - 90, so the texts follow the backdrop if it ever moves. Its width and the text gap become named constants. The creation-time widths in `initView` use the same constants, so the labels already match the button-shown layout before the first update. `std::max(0.0, ...)` guards against a negative width on a very narrow screen.

Whether the long name actually ends in an ellipsis depends on the `label` helper's line-break setting. Narrowing the frame is what stops the overlap, but I still need to confirm the truncation mode so the name is shortened rather than clipped or wrapped.

A test should go through the waiting state, the online state and the no-Wi-Fi state. In each it should check the backdrop's visibility and that both tagged labels end at or before the limit: the backdrop's x when the button shows, the screen width otherwise. It should also check that they end within 20 points of that limit, so the texts aren't left needlessly short. The shell's layout test should pin the connection page's scroll view, and the navigation page's web view, to end exactly at the top of the tab bar: 518 on a 568-point screen. The existing navigation test expecting 568 - 70 will need to become 568 - 50.